A run that stored only the sustained write curve, with none of the extended queued tests, is not yet covered by a test of how the extended figures are read back. The chart JSON, the entry info text and the statistics report now show those figures when a run has them. So a curve stored alone must count as something to show and must read back with its values intact.

The extended test file checks that every queued test of the table reads back as written, and that the largest field values and the stored text survive. Nothing pins down the sustained write on its own. The reporting paths gate on what readExtendedFigures returns. The JSON adds "sustained_write" when figures.sustained is set. The info text and the statistics report go through extendedLines and extendedReport, which probably rely on figures.any() or on the individual fields. If any() only looked at the reads and writes arrays, a run with just a curve could print nothing.

I want a test that stores one WriteCurve through addWriteCurve and nothing else. It should check that any() is true and that sustained is present. It should check that writtenBytes, sustainedRate and slowestOffset come back equal. It should also check that no read or write slot across kExtendedPerKind is filled. I'll use a large written size of 64'000'000'000, which exceeds 32 bits, with zero cache fields, so that the sustained-only and cache-free case is exercised. The test sits in the existing fixture using the stored() helper, next to the round-trip test.